Job files do not read back what they say. A job saved with a text such as "Hello, world", or one with spaces at either end, does not come back the same. Hand-written job files fare worse: commas, backslashes in a prefix and spaces around "=" are not taken as written. A file with no [Options] section loads silently, and misspelt keys are ignored without a word. The newer options, what to do about existing output files and keeping GPS on uploads, must also survive a save and load. A saved job, loaded and saved again, should give the same file byte for byte.

Until now saveJobFile hands everything to QSettings in IniFormat under an Options group. That format has its own ideas about values. A value with a comma is probably read back as a string list rather than one string, so a watermark text like "Hello, world" or an origin like "0,20" does not arrive as typed. Backslashes are treated as escapes, and the file's exact layout and key order are up to QSettings. For a file that users edit by hand and share, that is the wrong contract.

So the job file gets its own small writer and reader instead of more patching around QSettings. Saving builds an "[Options]" section line by line through put and valueText, in a fixed key order. Reading goes through readSection, which:
- skips a UTF-8 BOM, blank lines and lines starting with ";" or "#",
- accepts CRLF endings,
- tracks the current section and takes only keys under Options, trimming around the key and the value,
- strips one pair of outer quotes.

valueText does the reverse. A value with outer spaces, or one already wrapped in quotes, gets one more pair of quotes, and a newline becomes a space because a line cannot hold it. readSection also reports whether the section exists at all, so loadJobFile can refuse a file without [Options] and say why, and can list keys it does not know.

The new ProcessingSettings fields have to be written and read as well. existingFiles goes under iExisting and keepGps under bKeepGps, both in jobKeyNames.

The tests pin this down. The round trip sets existingFiles to Rename, keepGps on and a text with a leading and trailing space. It checks that these come back, and that saving the loaded job again gives the same bytes as the first file. A second test writes a hand-made file with a comment, CRLF endings, a comma in sText, "0,20" for sOrigin, spaces around "=" with a backslash in sPrefix, and a misspelt sWidht given twice. It also has iJPGQ under another section. The load should succeed, keep the text whole, set originY to 20, and keep the backslash. jpegQuality stays at its default of 100, and unknown names sWidht only once. A file with just a bare key and no section must fail, and the problem text must mention "[Options]".